When the onboarding guide rebuilds its first-run form, for example when the guide is reopened, the name and e-mail address the user already typed are thrown away and must be typed again. The rebuilt form should keep what was typed in those two fields.

Today `OnboardingView::rebuildForm` hides and `deleteLater`s the old `FirstRunForm` before it constructs the new one, so every widget value is lost. The header comment on `FirstRunForm` states that this is intended: everything typed is dropped with the form. Only the confirmed sign-in and the speech locale persist, and they live elsewhere. I don't want to persist the name and address to storage. They should pass from the old form to the new one in memory.

I'll build the new form first, then have it copy from `previous` before `previous` is deleted. The copy is a method on the form so it can reach the private `name_` and `email_`. It has to cope with a field that either form doesn't ask for, where the pointer is null, and it shouldn't overwrite with an empty value. I'll update the class comment to match. Tests should cover three things: a rebuild keeps the typed name and email, an empty old field leaves the new one alone, and a field the new session doesn't ask for doesn't crash.